The nav view has no flight plan. A user cannot place search results or map objects into a route or reorder them. The route cannot be drawn on the map or written out as a .sit file. Planning should work the way the rest of the tool already does.

Today NavViewState holds only a bare userPointCounter beside the search rows. The hover identification in CarteMouseMove reads it to number user points. Nothing in the state holds plan rows, the current row, whether the route is shown, or whether saving is enabled. I want one FlightPlan value to own all of that, and the counter moves into it because it belongs to the plan. The hover code then reads state_.plan.userPointCounter. I prefer this to adding loose fields next to the counter, because the plan operations (place, drop, move, delete, clear, replace) can take a single FlightPlan&. They can also be tested apart from the view.

The .sit writer needs a tag list file, so the state also gets a path to it. The path sits in exeFolder, next to the settings and database paths. MapPaintContext gets an optional plan pointer so the route layer can draw. Other callers of userPointCounter probably need a look. Tests should pin down that a plan never has zero rows and that the counter starts at 1. They should also check where a drop lands when no row is under the point, and that after a replace the last row is current.